Quoting a single argument so that CommandLineToArgs reads it back unchanged is possible today only by joining a whole argument list with JoinCommandLine. Callers that build part of a command line themselves need that same quoting for one argument, always quoted, without duplicating the escaping rules.

JoinCommandLine does the quoting inline. An argument that is non-empty and has no blank, tab or quote goes in as it is. Any other argument is wrapped in quotes. It counts runs of backslashes, doubles a run and adds one more before an inner quote, and doubles any run left before the closing quote. I am moving that loop into a public function, QuoteArgument, which always quotes. JoinCommandLine keeps its own test for which arguments need quoting and calls the new function for the rest. Its output stays the same.

I am not putting the "needs quoting" test into the new function. A caller who asks for quoting should always get quotes, and the empty argument has to come out as "". The header comments have to describe the new function, and the comment on JoinCommandLine should point to it instead of repeating the rules. Tests should round-trip single arguments through CommandLineToArgs: empty, trailing backslashes, backslashes before an inner quote, and plain text. They should also confirm that JoinCommandLine's output does not change.